The tests and the font-alias setup set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform, Windows builds among them, so the tests cannot build there. The same variables (QUILLON_HOME, FETCHWELL_HOME, HOME, XDG_DATA_HOME, FONTCONFIG_FILE) should be set and cleared in a way that builds on every platform Qt supports, with the same effect as now.

Today the test fixtures call setenv with an overwrite flag of 1 to point QUILLON_HOME or FETCHWELL_HOME at a temporary program folder. They call unsetenv to clear QUILLON_HOME and XDG_DATA_HOME, and set HOME to a fake home under the temp root. InstallSongFontAliases sets FONTCONFIG_FILE the same way. These are POSIX functions, which is what ties the code to one family of platforms. Qt is already a dependency everywhere here, so I switch to qputenv and qunsetenv rather than adding #ifdef branches around _putenv_s. qputenv always overwrites, which matches the current flag of 1. It takes a QByteArray, and the const char* from c_str() converts to that implicitly. Each call site converts on its own, so every file that sets or clears a variable needs the switch, not just this one.

Edge cases: qunsetenv on a variable that was never set should be harmless, as unsetenv is. cleanup() still clears QUILLON_HOME so it does not leak into the next test. The file holding InstallSongFontAliases probably needs a look to confirm it includes a Qt core header. The tests themselves are the check. They should build without POSIX headers, and the first-start and second-start cases should still find the program folder from the environment.